Several source files do not follow the project's formatting rules. Some lines run past the column limit, and short function bodies are squeezed onto one line. Bring them into line with the formatter so style checks pass and future changes stay free of unrelated whitespace churn. Behaviour must not change.

In SaveFormPosition, the declaration of the const QWidget& frame reference puts its whole conditional on the first line. That condition checks for a parent widget and a successful qobject_cast to QMdiSubWindow, and the line runs past the limit the formatter enforces. The fix is to break after the equals sign, indent the condition as a continuation line, and indent both ternary arms a further level beneath it. The other files need the same treatment. In the Splash constructor, the initializer goes onto its own line. The one-line mousePressEvent and keyPressEvent bodies get expanded. The ScriptedPrompter saveFileName signature gets joined onto one line, probably because it now fits.

This is purely a whitespace change. The ternary still binds the same way: the && is evaluated first, so frame refers to the MDI frame when there is one and to the window otherwise. The early returns for an out-of-range index, for starting, and for a minimized or maximized non-main frame are left as they are. I will not hand-tune spacing; running the formatter is the consistent way to do it. No new test is needed. The existing tests that save and restore window positions should still pass, and a formatter check should report no diffs.